On an NVIDIA card, a user who raises the core clock to the highest value the pane offers, twice stock, can end up running slightly above it, because the card cannot reach every clock exactly. The next login may then refuse that saved clock as out of range. The highest clock the pane lets a user set should always be accepted when read back, and clocks beyond it should still be refused.

The pane caps the steppers at twice the stock clock, and the card's PLL can only reach certain clocks, so asking for the cap lands on the nearest reachable clock, which may be a little higher. A concrete case: an NV34 on the 13.5 MHz crystal with register 0x680500 at 0x00017603 (M 3, N 118, P 1) has a stock clock of 265.5 MHz. Asking for 531 MHz, exactly twice stock, gives 533.25 MHz, and that clock is what gets saved. If the reader checks the saved value against twice stock, it refuses the user's own setting, probably because the pane and the reader each derive their limit separately.

I want one source for both limits: a ceiling taken from the stock clock and the card, giving the highest clock a user may ask for and the highest clock a reader keeps. The kept limit must include whatever the PLL produces for the highest request. Widening the reader by a fixed tolerance would be simpler, but it would not follow the card's actual PLL steps. The test should pin down several things: stock reads 265.5, the asked limit is 531, saving at 531 yields 533.25, and the resulting entry passes isUsableCardEntry. A VPU value one above the kept limit must still be refused.